The "Чеки (ФФД 1.0)" and "Отчеты" groups in the page list exist but contain no pages, so a user who opens them gets nothing to work with. Users need the receipt, test-receipt and multi-receipt test pages under the ФФД 1.0 receipts group, and the reports page (X/Z reports, session opening, calculation-state report) under reports, as in the other groups.

Right now PageGroups() returns the "Чеки (ФФД 1.0)" and "Отчеты" groups with empty page lists. Only the comments above them name the pages meant to go there: TfmReceipt, TfmTestReceipt, TfmTestMultiReceipt, and TfmReports. The page classes are being written now. I can see TfmReports, which wraps driver report methods such as PrintHourlyReport and PrintReportWithCleaning, and TfmTestMultiReceipt. So all that's left here is registration. I include the four headers next to the other pages/receipts includes and fill each group with CreatePage<...> entries, in the order the comments give. Other groups already register pages the same way, so I use the same pattern and don't add a separate registry.

Once these pages exist, PrintHourlyReport is a modelled call and no longer a good example of an unmodelled method. The emulator test that relied on it should probably switch to something like FNCountersSync. Page tests for the new pages will want an open receipt with one item, so a shared helper in the page test fixture would help. A test should check that each group now has the expected pages in the expected order. It should also check that building the pages doesn't fail when the emulator runs the report buttons.